The password dialog exposes all its controls as public members with opaque names like Label1, Edit1, Button1 and Button2. Other code can poke at the labels it never needs. I want only the password field and the OK and Cancel buttons reachable, under names that say what they are, to match the other forms being renamed.

Right now TInPass keeps three labels, one line edit and two buttons as public raw pointers. The names say nothing about their role, and the labels are only ever static text set in the constructor. Outside the dialog, what matters is the password edit and the two buttons, probably for tests or for code that drives the dialog. So I'll keep the edit and buttons in private members m_passwordEdit, m_okButton and m_cancelButton, with const accessors passwordEdit(), okButton() and cancelButton(). The labels become anonymous children added straight into the layout, which lets the QLabel forward declaration go.

Anything that finds controls with findChild by object name must keep working. So each widget still gets its old object name ("Label1", "Label3", "Edit1", "Button1" and so on) through a small helper, and the layout order stays the same. Behaviour should stay the same too: echo mode, input method disabled, OK as the default button, and the clear-and-focus in showEvent. Callers that use the old public fields need updating, which I still have to track down. A test should look up the widgets by those object names and check that clicking OK with a matching password accepts the dialog.